Opening a plot set takes the same handful of steps everywhere: the interpreter's open command, the command-line tool, the fuzzer and several tests. Each copy differs slightly in padding, position and closing of a previous set. One shared way to open a set is wanted, with consistent driver state.

Today open_set builds a RecordBuffer itself. If a set is already open it calls plotrd with mode 3 to close it, then plotrd with mode 1 and the identifier padded by format_a to 12. Only on success does it set set_open and identifier. The other callers copy this partly. Some pass a local ReaderPosition instead of driver.info1. Some hand-pad the identifier. None close a previous set. Any change to the open sequence has to be repeated everywhere, and the copies already disagree.

I'll add open_plot_set(DriverState&, ReaderIo, identifier) next to DriverState. It pads the identifier, closes the previous set's area file and records set_open and identifier. Its contract says the driver keeps its prior set when the open fails. That is stricter than the current close-then-try order, so the failure path needs a careful look. open_set shrinks to a call plus the kPlotFileNotFound message, and the other callers switch to it with unpadded names. Tests should cover reopening over an open set, a missing set leaving state untouched, and padding of short identifiers.